The level schedule reports only how many levels it has, not how wide each one is. Callers that want to report or tune the shared detection work need each level's node count and list-entry total, in sweep order. Today they would have to recompute levels from the graph themselves.

Today LevelSchedule keeps a bare level_count_, which levels_of fills in. The constructor already works out each level's node count and entry sum: end - first, and the entries loop over lists.length. It uses these only to decide whether a level is shared, then drops them. So the information exists, but nothing outside the constructor can reach it. I will replace level_count_ with a vector of per-level records, each holding nodes and entries, with the same fields as Step. level_count() then becomes levels_.size(), which keeps its meaning and its callers unchanged. levels_of still needs a count out-parameter, so the constructor will use a local level_count for the counting sort, reserve the vector, and push one record per level inside the existing loop.

Recording every level, shared or not, keeps the vector aligned with level indices, and an empty graph gives an empty vector. A test should pin three things. The nodes in levels() should sum to nodes().size(). The entries should match the list lengths. The size of levels() should equal level_count().